Generated code does not yet keep mixed content or wildcard content. When a schema declares an element mixed, the text between its child elements is lost. Elements taken by xsd:any are also lost. The code generator only warns about both. The reading side can now hold these text pieces in document order. The XML writer, however, cannot put them back between the child elements when the document is serialised. Round-tripping documents with mixed content should reproduce that text in the right places.

Today the Writer's start() closes any pending start tag, pushes a Frame holding the bindings size and the name start, and writes the tag. end() pops the frame and writes either "/>" or a closing tag. Text can only go where the caller writes it explicitly. A generated class holding its text as pieces, with texts[i] before children[i] and the last piece after the last child, would therefore have to weave writes of those pieces between its child writes by hand. That would spread the interleaving logic across every generated writer and across the generic element-tree writer.

I want the element's frame to carry the pieces instead. A new call made right after start() hands the Writer a pointer to the vector and resets an index. Whenever a child element starts inside that frame, the Writer first writes the next piece. In end(), it flushes whatever pieces remain before closing. Each piece is escaped as element text, and closeStartTag() runs only when the piece is non-empty, so an element with all-empty pieces can still close as "/>". The Writer keeps a raw pointer, not a copy, which means the caller must keep the vector alive and unchanged until end(); the comment has to say so. The new call should go through requireStartTag so it fails when no start tag is open.

Other parts need work too. The generator must stop warning about mixed content and xsd:any and emit fields that call the new call. The any-element writer in the new header should use it as well. Tests should pin down several cases: pieces interleaved with children in order; more pieces than children, with the extras written at end; fewer pieces than children; an empty or all-empty vector still yielding a self-closing tag; escaping of "<" and "&" in the pieces; and nested mixed elements each keeping their own index.